When the user takes the temporary exit to their own shell, the prompt is supposed to tell them to type EXIT to return to MIRADOX. If their shell is bash, the prompt usually comes from their ~/.bashrc instead, so the hint never appears and users don't know how to get back. The prompt should show the hint under bash too, while the user's own bash setup still loads.

Right now TMPDOS picks the shell with command_interpreter and passes it to platform::run_program with the environment from child_environment. That environment probably carries the return-to-MIRADOX prompt in PS1. Bash, though, reads its start-up file after it takes in the environment, and ~/.bashrc typically assigns PS1, so our prompt is replaced. Putting more into the environment won't fix this, because whatever the start-up file sets still runs last. What works is controlling the start-up file. I'll write a small temporary rc file that first sources ~/.bashrc if it exists and then sets PS1 to the hint plus the working directory. I'll start bash with --rcfile pointing at it. That way aliases and functions still load, and our prompt is applied last.

This means run_program needs an extra args vector that it places after argv[0], and every other caller has to be updated to the new signature. A small RAII helper handles the rest. It does nothing unless the shell path is at least four characters and ends in "bash". It creates the file with mkstemp and gives no extra arguments if that fails or the write is short. In the destructor it unlinks the file after the child returns, including when the write failed. Other shells keep the current environment-only behaviour. A test should check three things: /bin/sh gets no extra arguments, a path ending in bash gets --rcfile followed by the temp path, and the file is gone once the helper is destroyed.